Centring a window on a screen is written out twice: once in the message box's show handling and once in OuterFramePlacement. The copies have drifted: OuterFramePlacement ignores the screen's top-left offset. Both should centre the outer frame the same way, offset included.

Right now the message box's show handling asks for the current frame and grows its client size by it. It centres that outer size within the screen's geometry with CentreOnScreen, adds the screen's top-left, and hands the result to WindowFrame::Place. OuterFramePlacement::PlaceIfFrameChanged does nearly the same against the primary screen, but it centres the stored m_outerSize and uses the raw left/top without adding the screen's top-left. On a primary screen whose geometry does not start at the origin, it would land off-centre. I want one free function that takes the window, a screen, the frame and the client size. Both callers can use it. I don't want the message box to build an OuterFramePlacement object, because that object exists to track frame changes, which the message box doesn't need. The message box then includes OuterFramePlacement.h instead of Centring.h. I still need to check that nothing else in that file needs Centring.h, and that the new header declares the function.

The shared path computes the outer size from the actual frame, not from m_outerSize. I should check that m_outerSize still agrees with the client size grown by the frame wherever OuterFramePlacement is built. A test should place a window on a screen whose geometry has a non-zero top-left and check that the outer rectangle is centred within that area. It should also check that a zero frame centres the client area itself.